Several windows in the Features and Model menus are still disabled placeholders: embedded message, local message, model information and test data. Users need them to work. Choosing local message should read the radio's information block and then show it, so the data in that window is current and not stale.

Today RadioCommands wires only the read-completed callback from operations_, and mnuEMG sits in the registry as a Window with no window attached, so it stays disabled. Local message is not a plain window: it must first read the information block from the radio. So I make mnuEMG a Command that calls frmMain::LocalMessageCommand, which forwards to a new RadioCommands::ReadRadioInfo. That in turn calls StartRadioInfoRead, and the RadioCommands constructor hooks SetRadioInfoCompleted. When the read finishes, I open FrmEMG modally through Prompts().runModal. I defer it with QTimer::singleShot(0) on the main window, because the completion fires from inside the reply that ended the read. Opening a modal there would block before the line has handed over.

Embedded message, model information and test data get plain EditorWindowKinds in the registry. Model information and test data are modal. The still-to-come test list shrinks to mnuFilePrint. Test data is shown only in test-data mode, so the registry test has to check that outside that mode its action is both hidden and disabled, which means its shortcut cannot run it either.